Every IKEv2 connect through the strongSwan daemon waits for one more exchange before it reports Connected. After the initiate call answers, the client always asks the daemon for its SA list to check that the tunnel is up and carries nothing outside it, even though the daemon has usually already reported the data tunnel coming up, with its contents, during that same initiate. Connecting should reach Connected without that extra wait whenever the daemon's own report already answers the question. The leak checks and the failure reporting must give the same result as they do today.

Today `checkEstablished` always calls `list-sas` once the initiate answers. Its callback finds the connection's SA state and tunnel in the listed messages. If the SA is not up, it fails the attempt with "the tunnel ended as it was established". Otherwise it runs `leakOf` against the DNS taken from the attempt log, and if nothing leaks it stops the recheck and sets Connected. Meanwhile `onEvent` drops every `ike-updown` and `child-updown` event for our connection while `m_attemptActive` is set, on the grounds that the initiate answer tells the outcome. The daemon usually sends the data tunnel's `child-updown` before it answers the initiate, and that event describes what the tunnel carries. So the list call mostly repeats what we were just told and throws away a round trip on every connect.

I intend to keep that event instead of dropping it. During an active attempt, an up `child-updown` for our connection is stored in `m_upEvent`. Any down event, whether IKE or child, clears the stored event, because after a drop only the list can say what is left. An up `ike-updown` stores nothing, since the IKE SA alone does not make the connection. `startTunnel` resets the stored event together with the other per-attempt state, so an event from an earlier attempt cannot decide a new one. The body of the list callback moves into a new `decideEstablished(attempt, listed)`. `checkEstablished` passes it a one-element vector holding the stored event, taken out with `std::exchange` so it is used only once. If no event is stored, it falls back to `list-sas` as before. Since the daemon answers the list only after the events it already sent on this connection, the fallback still sees up-to-date state. I prefer this to dropping the list call outright or caching its results, because the fallback covers an event that has not arrived yet and also a tunnel that went down again.

Reusing `decideEstablished` means the leak and state checks run on exactly the same code for both sources. This relies on `tunnelOf` and `saStateOf` reading a `child-updown` message the same way they read a listed SA, with the connection's section holding state and child SAs. I think that holds, because the daemon's up/down events carry the same IKE SA layout, but I still need to check it against those helpers. Otherwise a healthy tunnel could be failed.

The `m_stopping` and foreign-connection filters stay ahead of the new branch, so events during a stop, or for other connections, are still ignored. The header needs the new member, `std::optional<Vici::Message> m_upEvent`, and the declaration of `decideEstablished`.

A lab test should connect and reach Connected. The bench profile should also carry an IPv6 virtual IP and `::/0` traffic selector, so that the leak check is exercised on the event's contents. The test should confirm that a tunnel whose event shows a leak still fails with the same reason. A child that goes down after its up event, before the initiate answers, should still be judged through `list-sas` and fail correctly.